A disc with a single track gets the identifier 0, because its identifier works out as its length times one, less its length. That same 0 is also how the CD audio code marks "no disc" and "read whatever is in the drive". As a result, a one-track disc is mistaken for an empty drive or for the live drive. Renaming, saving and deleting it go wrong, and a playlist item from it is treated wrongly when the drive is empty. A one-track disc should behave like any other disc. Only an actually empty drive should count as having no disc.

Today `CDAudioMode::ComputeCDID` returns 0 when the reader cannot open and when the device mode is Open, so callers cannot tell an empty drive from disc 0. `ReadCD(cdid, trackCount)` treats `cdid == 0` as meaning "read the drive". Every branch keys off that value: whether `m_showingDriveCD` is set, whether the reader is released afterwards, where the track count comes from, whether lengths come from the device or are marked -1, and whether play is enabled. So asking to read stored disc 0 reads the drive instead. `m_currentCDID` also stays on the previous disc until it is reassigned, which risks Rename or Delete acting on the disc shown before.

I am making "no disc" a missing value rather than a number. `ComputeCDID` returns an optional that is empty when the reader fails or the tray is open. Reading splits into two entry points: one reads the drive, and one reads a stored disc with its track count. Both go through a shared routine that takes an optional stored identifier, with an empty value meaning the drive. I considered another sentinel such as -1, but any qint32 could be a real identifier, so an optional is the honest choice. The routine resets `m_currentCDID` at the start, so Rename and Delete cannot reach a stale disc while a read is in progress or after it fails. `cdid()` on the track list becomes optional as well, so the existing test must check `has_value()` instead of comparing to 0. The other callers of `ComputeCDID` and `ReadCD` still need a look so that they match the new forms.

The tests need to pin down two things. First, with an empty drive and a playlist item from disc 0, the name shows "No CD", the playlist length is 0, and the user is asked for "Single (compact)". After a retry with the disc inserted, the length becomes 5000. Second, a one-track disc can be renamed, saved, and deleted like any other. After ejecting, Rename and Delete are disabled.